The memory budget is not a true ceiling today. Any thread already holding a reservation gets a further one at once, so concurrent reads can pile up well past the total. Holders should wait for room like everyone else, yet two reads must never block each other forever.

Right now FixedMemoryBudget::Reserve waits for room only when the thread-local ReservationsHeld count is zero. That count is shared across every budget. Any thread already holding something, say a file's bytes while it asks for its page, skips the wait entirely. That prevents deadlock, but any number of holders can overshoot total_ together. I want holders to wait too, as long as some other holder might still release. So I count holders_ and waitingHolders_ under the mutex. A holder whose request does not fit bumps waitingHolders_, notifies, and waits until it fits or until every holder is waiting. In that case one goes on over the budget, and the rest re-check as the count drops.

The per-thread count has to become per budget. A thread's reservation with a different budget must not make it a holder of this one. Release must decrement holders_ only when this thread's count for this budget hits zero.

A test should pin down two things. First, a second holder waits while another holder is still active. Second, once both holders ask for more, one proceeds and nothing hangs. The existing lone-holder test should still pass.